Conditions on an asset are cached one file per condition, named after the condition plus ".json". Condition names have no length limit, and real ones such as long dbt test names can run to hundreds of bytes. Past what a file name can hold (255 bytes on common file systems), the cache write fails. Any condition name, however long, should be cached and read back under its full name. Names that already fit should keep their current file names, so existing caches still read the same. Cache file names should stay valid UTF-8 and recognisable by eye.

Today `write_condition` checks the name with `validate_filename` and writes to `asset_dir / (condition + ".json")`. `read` keys each parsed entry by `entry.stem`, the file name minus its extension. So the file name is the only record of the name, and any name longer than 250 bytes gives a file name over 255 bytes, which the file system refuses. Asset names are a different case: they stay bounded and get their own clearer error. Condition names have no bound, so the cache has to fit them. I still need to confirm that `validate_filename` does not reject long names itself.

I'll add a `condition_file_stem` that returns the name unchanged when it is at most 250 bytes. Longer names become a readable head, a '~', and the lowercase hex SHA-256 of the whole name. The head is the longest run of whole UTF-8 characters within 250 − 1 − 64 bytes, so the stem fits and never splits a multibyte character. Hashing every name would be simpler, but it would rename existing cache files and make them unreadable by eye. A bare truncation would let names with the same head collide, and the digest keeps them apart. Because the file name no longer carries the full name, `read` takes it from the record's `condition_name`. It uses that name only when it differs from the stem and hashes back to exactly this stem. Otherwise it keeps the stem as before, so files whose names fit behave as they do now.

The test should cover these cases:
- names of exactly 250 and 251 bytes;
- a long ASCII name and a long name made of two- and three-byte characters;
- two long names that share a head.

It should check that every file name is at most 255 bytes and valid UTF-8, and that there is one file per name. A 250-byte name should keep its own file name, and a long stem should start with the name's first characters. Writing twice should replace files rather than add new ones, and reading back should return exactly what was written.